The quantity dialog and its helpers look up single values from the common database by setting the shared CommonDb's table name and then calling fnreturnfield, with the SQL fragments built inline in each place. This is scattered and leaves state on the shared object between calls. Pack quantity, packing type name, line-edit rights and the pack list should read their data through one consistent lookup path. The SQL should live with the other quantity statements, and the results should stay the same.

Today PackQuantity in frmQuantity sets commonDb.strTableName to the text returned by quantitysql::PackQuantitySource, then calls fnreturnfield("Quantity"). PackQuantitySource takes the packing type id as a string, so the caller runs vb::Val on it, casts it to int32, and turns it back into a string with to_string. The packing-type-name helper, UserMayEditLines and the cboPack fill in Form_Load all do the same thing: set a table name on the shared CommonDb, then read, with their where-clauses written inline. I want each of these to become a statement description in quantitysql: a sql::Lookup giving source, field and condition, or a sql::ListFill for the combo. LookUp and Fill then run them, so no caller writes to strTableName. PackQuantity can now take the id as an int32 and format it with id(), which removes the string round-trip. The Val-then-cast stays in frmQuantity, so a non-numeric id still becomes a number before it reaches the statement.

The null and empty handling in each caller stays as it is: 0 for quantity, the id for the name, and an empty string for rights. The null-CommonDb throw in UserMayEditLines also stays. Tests should check that PackQuantity, PackingTypeName and LineEditRights produce the same source, field and condition text as the old inline strings. They should also check that a missing pack quantity still returns 0.